The raw-to-bag converter always writes one bag, however long the recording, so large captures become one unwieldy file. Users want to split the bag by duration or by size. Several other rough edges should go at the same time. It should accept every option the node takes, echoing the ones that do nothing offline. It should refuse an output that is the same file as an input or as another output before reading anything. It should stop cleanly on SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving no partial output behind.

Today ConverterOptions carries the paths, config, compression and the force/quiet/help flags, and nothing for splitting. The parser checks words against its own fixed lists of value words and flag words. Those lists copy part of the node's options and can drift away from them. The only same-file check is bag against table. Stop handling rests on a private volatile sig_atomic_t flag in the implementation, and the simulator has a second copy of the same thing.

I want to add a SplitRule to the options, defaulting to "none: one bag", with its type coming from the bag parts header. The parser takes --split_duration, a number of seconds above 0, and --split_size, a whole number of MB above 0. It rejects a split given without -o. Instead of keeping hand-written lists, it recognises the node's own option table. converter_settings then echoes the options that have no effect offline, such as the host's address, queues, diagnostics and raw recording, with "(no effect offline)" rather than rejecting them. The same-file check widens: every output is compared against every input and every other output by file identity, not by name. Signal handling moves to a shared stop-signals helper that the simulator can use too, and writes go through atomic output, so an interrupted run leaves nothing behind. A split can find parts left by an earlier run, so it needs a warning that such a part is not from this run.

Tests should pin down several things. The split value errors, including zero, negative and fractional sizes. A split without a bag. "./a.bag" versus "a.bag" counting as the same file. Each of the four signals mid-conversion leaving an empty folder. A piped-input harness covers that last case.